While a batch of picture conversions runs, the window is slow to respond to input, painting and timers. Each finished conversion makes its worker wait until the window thread has handled the result, so results take priority over everything else the window has to do. Finished results should no longer block the worker or crowd out the window's other work. A stop that happens before a task runs must still be reported to the window before the stop returns.

Right now RunOnWorker ends with SendResult, which calls SendToWindow on ownerWindow. The worker then waits until the window thread has handled WM_IMG_TASK_RESULT, and sent messages are dispatched ahead of input, paint and timer messages. A large batch therefore starves the UI. The worker needs no answer from the window, so I'll give CConvertTask a PostResult that uses PostToWindow. Because a posted record is only deleted by the receiver, I free it myself if ownerWindow is not live or if the post fails.

StopFromPool keeps SendResult, and I don't want to switch it to a post. That call runs on the window thread. If its cancelled row were posted, it could arrive after the pool's idle message, and the batch count would come up short. I'll add comments explaining both choices and update the header comment on WM_IMG_TASK_RESULT. The test WindowRecorder has to collect results from both the post and the send callbacks.